Clicking Clear Study, and starting a new load, freezes the window for about a tenth of a second when the thumbnails column holds a large study, around a thousand series panels. The old column is meant to be freed a little at a time so the window keeps responding. Even so, getting rid of it still blocks in a single step. Clear Study and a new load should return at once. The old panels should disappear from view immediately, and a new column should appear scrolled to its top.

Today RetireContent calls takeWidget() on the scroll area and then hide() on the old column. Each Display builds a fresh content widget and hands it to setWidget(). Taking a shown widget out of a QScrollArea reparents it: it becomes a top-level window of its own. Hiding it then goes through every one of its child panels. With a thousand panels, that reparent-and-hide costs the tenth of a second, even though the panels themselves are already deleted a batch per turn.

My fix is to give the scroll area one permanent widget, FHost, created in the constructor. FHost is black and has a zero-margin vertical layout. Each column becomes a child of FHost, is added to its layout and is shown explicitly. Retiring a column means removing it from the layout, lowering it and moving it far off to the left, at minus its width minus 1000. It is never reparented or hidden, so no top-level window is made and no hide cascade runs. The existing FRetired and drag path stays as it is. I also have to set the scroll bar to 0 in Display, because the viewport no longer resets when the widget is swapped. The header needs FHost next to FContent.

The retired column remains a child of FHost until its batches are freed. I should check that nothing else walks FHost's children, or the old FContent, expecting only the live column. The test should grab the tool right after Clear. It should find no pixels in the series-label blue while the panels still exist, and Panels() should be empty. A benchmark counter for the Clear Study click would also show the stall has gone.